Queries that combine SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT cannot be run today: table setup only handles a query made of a single SELECT. Such queries should work. INTERSECT binds tighter than UNION and EXCEPT, and chains are read from the left. Duplicates are removed unless ALL is given, and string equality follows the collation. CORRESPONDING matches columns by name. A trailing ORDER BY sorts the combined result. Operands whose columns do not line up give a clear error.

In `TBdxQuery::SetupTables`, the code goes straight to `SelectExpression()` and `SetupSelect`. If there is no single select expression it raises 187 ("Stand-alone table expression"). So a query whose table expression is not primitive probably never gets past setup. `InitExecution` and `Execute` also assume one plan over one result set.

I plan to branch on `!FSqlQuery->IsPrimitiveQuery()`. Each primitive of the table expression becomes its own `TBdxQuery`, held in `FOperands`. The operand rows are then combined, walking the expression and term structure so that INTERSECT is evaluated inside a term before UNION and EXCEPT at the expression level. `InitExecution` returns early when operands exist, `Execute` runs the combination, and `Unprepare` clears the operands. The other option is to push set operations into the plan builder, but that would mix many sources into one plan. Reusing whole queries is simpler. For duplicate removal and set comparison I would reuse the result set's `SortedOrder` with `Distinct`, which already compares keys under the collation. That avoids comparing raw record bytes, which would treat 'Csiga' and 'CSIGA' as different rows. `SortedOrder` therefore has to become public.

The test should cover several cases. UNION must deduplicate and UNION ALL must keep the repeats. EXCEPT should be combined with ORDER BY on a column name, descending. INTERSECT should be tested without any ORDER BY. A mixed chain should check precedence. CORRESPONDING BY should use aliases so that collation-equal strings collapse to one row. On the error side, mismatched column counts should give 57 and CORRESPONDING with no shared names should give 50.